The long-transmission test treats a failing drain as a "stall" with a made-up message, "The port stopped sending." A drain really fails with whatever error the system reports, such as "Input/output error". The test should describe and check that case, so it documents real behaviour.

Today this test is called AStalledDrainEndsTheTransmissionAsAFailure. It makes the fake port's drainResult fail with "The port stopped sending." and then expects several things. Nothing reaches the wire. The one message is "Transmit failed: The port stopped sending." The port stays open and polling goes on. What the test checks is sound: the drain's failure reason is passed through after the "Transmit failed: " prefix, and the failure ends the transmission without closing the port. The wording is the problem. The real drain probably passes on the system's own error text rather than a stall notice of its own, so naming the test after a stall and using that invented sentence points readers to the wrong failure mode.

I'll rename it AFailedDrainEndsTheTransmissionAsAFailure and use "Input/output error" both as the injected reason and in the expected message. The rest stays as it is: the empty wire, the single message, the open port and polling. That keeps the test checking that the reason arrives unchanged behind the prefix and that the port survives the error. The transmitter test that uses the same stall wording gets the same rename and message, so both tests agree. Whether any code still produces the old stall message needs a look.